When a device shows up using a name we trust but presenting a different key, or a look-alike name, the gatekeeper logs an error line every single time. Since outsiders control how often this happens, anyone can flood the log with these lines. The report should still appear, but repeats need to be throttled, with the number of suppressed occurrences included in the next report.

Right now `Gatekeeper::requestArrived` logs at error level, without any limit, whenever `trust.automatic()` is false. It says "Key changed" or "A look-alike name", then gives the peer's display name, the invitation's fingerprint and the pinned name. A remote party decides how often those requests arrive, so the log volume is theirs to drive. The file already rate-limits floods through a function-local static `peers::LogLimiter` returned by `floodLog()`, and its `admit()` probably returns an optional count of suppressed calls. I'll use the same mechanism here. I'll give impostor reports a separate limiter, so a flood of ordinary traffic can't hide these reports and they can't hide flood reports. I'll also move the line to warning level, since it describes an outside event and not a fault of ours. Only the log line becomes conditional. The downgrade from `AcceptPolicy::Auto` to `Ask` must still happen on every such request, whether or not the line is printed.

A test should send repeated key-changed requests. It should check that the policy is still forced to Ask every time, that only throttled lines are logged, and that the next admitted line carries the right skipped count.